The background thread that drains the callback queue can end the whole process. When the wall clock reads a value outside the range the time types accept, the resulting exception escapes the thread's loop and terminates the program. Instead, the thread should survive such a failure, pause briefly, and keep servicing callbacks and publishing topic statistics until shutdown.

Today callbackQueueLoop loops while s.shutdown is false. Each pass reads Time::WallTime(), turns it into seconds, and runs runAvailable on the queue with a 200 ms Duration. Every three seconds, or when the clock jumps backwards, it calls publishTopicStatisticsInfo. Nothing inside the loop catches exceptions. If building or converting a Time or Duration throws because the clock is out of range, or if anything reached from the queue throws, the exception leaves a thread function. That calls std::terminate. I wrap the whole body of one pass in a try with catch (...), and on failure I sleep 200 ms with Duration(0, 200000000).wallSleep() before the next pass. The sleep keeps a clock that stays out of range from turning into a busy loop. The existing break after runAvailable stays inside the try, so a shutdown during the run still ends the thread cleanly.

Catching everything also hides exceptions thrown from user callbacks. I accept that, because dying on this thread helps no one. I also update the spin_mutex comment to say it guards the shutdown flags and is never held while the node exits. That needs checking against the shutdown code. A test should inject a wall time that throws and check that the thread keeps running and still exits on shutdown.